When a spawned program runs, its stderr always goes to a separate error pipe, and nothing stops it from writing files of any size. Callers need a way to merge stderr into the output stream, and a way to cap how large the child's files can grow, so that a runaway program cannot fill the disk.

Right now spawn_program, in the forked child, dup2s in_fd to 0, out_fd to 1 and err_pipe[1] to 2 with no alternative. It then closes the listed descriptors, drops to uid/gid 65534 when asked and running as root, and applies address_space_limit through setrlimit. I add two options alongside those. errors_into_output points fd 2 at out_fd, so the two streams interleave the way a terminal shows them. That fits better than having the parent splice two pipes back together afterwards, which loses the order. When errors_into_output is set, err_pipe is probably still created, and the parent has to handle a stderr pipe that gets no data and just reaches EOF. I still need to check that the parent's read loop does this and doesn't wait on it forever.

file_size_limit copies the address_space_limit pattern: RLIMIT_FSIZE with soft and hard both set to the value, and zero meaning no limit. It goes after the privilege drop, and the hard limit stays equal to the soft, so the child cannot raise it again. A write past the limit normally raises SIGXFSZ, so a test should expect the child to die from that signal or see EFBIG, and should check that merged output keeps stdout and stderr order. The options struct needs both new fields, defaulting to off.